Printed documents such as the bill of quantities, recap, price lists, analysis forms, the offer letter and the daily and weekly reports write every figure straight through the display mask. When a volume, price or total is absurdly large or not a real number, the page shows a broken or runaway figure. These figures should appear the same way the rest of the program shows out-of-range numbers, so paper output stays readable and consistent.

In this file, Amount and the volume cell in PrintItem pass the raw double to FormatFloat with AmountDisplayFormat or VolumeDisplayFormat. FormatFloat only applies the mask, so a value past the limits the program otherwise respects goes onto the page as a long digit run or a nonsensical string. PrintFittedRight then shrinks it or wraps it onto extra lines. I want the printed figure to pass through ShownFigure, the helper in core/number_limits.h, so its out-of-range handling lives in one place and not in each printer. I also don't want to clamp values at each call site. The same replacement is needed in every printing file that calls FormatFloat: the recap, unit price list, resource list, analysis forms, offer amount, and daily and weekly reports. Each also needs the new include.

Behaviour for ordinary values should stay the same. The same masks go in, so within the normal range the text should probably match what FormatFloat gives now. The daily report's zero-as-dash check stays outside the call. A test should check that a normal amount prints the same as before, and that a huge or non-finite volume or amount prints the bounded form and not raw digits.